Several inputs are mishandled today, and some are dropped silently. A pipe named like a document file never shows up in a folder's reading, yet a link to a pipe is reported. Very large amounts, up to the largest kopeck count that fits 64 bits, display wrongly because they pass through a double. UTF-16 or UTF-32 files holding code units that are not characters give no clear result and no warning. A column map may have any number of lines, and every column costs every document a cell. Each case should end in a defined result, and any file or line left out should be reported.

The folder listing reads entries with readdir and counts an entry at once when d_type is DT_REG. Links and unknown types are checked with fstatat: a link counts if its target exists and is not a folder. So a link to a pipe is listed and then refused by name when read, but a pipe itself is never listed. That breaks the rule that nothing is left out without a word. I will list anything that is not a folder and resolve links and unknown types as before. The reader already refuses a pipe or a device by name without waiting on it, so this needs no new read path. The folder test then sees eleven files instead of ten. The progress callback has to finish at 11, the seen counts run from 1 to 11, and l.xml joins the skipped names and has to appear in the problems. Broken links and links to folders stay unlisted, because a folder listing leaves those out anyway.

For amounts, the display text goes through AmountValue, which returns a double, and then through the locale's currency formatting. A double cannot hold 92233720368547758.07 to the kopeck. I will format from the digits whenever the kopeck count fits in a signed 64-bit integer but the double would lose kopecks. In every other case, ordinary amounts and amounts past 64 bits, the output stays exactly what toCurrencyString gives for the double, so those two rows compare against that call and not a fixed string. The digit path has to follow the locale, not the input. For ru_RU that means no-break-space grouping, a comma for the decimal point and a trailing ₽. Input already grouped with commas in en_US must come out the same. A negative value must use the locale's own negative form, which for en_US is parentheses. I would rather not hand-build a currency pattern per locale, so I will probably let the locale format a value with the same shape and then put in the exact digits. That needs checking for negatives.

For decoding, the UTF-16 and UTF-32 cases have to state what a lone surrogate becomes. The wanted behaviour is that each bad code unit becomes "?" and the file is named for it, with the encoding label reported. The edge cases the tests pin are these. A high surrogate followed by an ordinary character must not swallow that character. A low surrogate at the very end of a big-endian file must still give "?". A real surrogate pair must stay one character and produce no warning. In UTF-32, a value past U+10FFFF and a surrogate value are each one "?", and a character outside the first plane that follows them still decodes correctly.

For the column map, the "too many columns" row builds more lines than the bound allows. The first lines up to the bound are kept, each normalized to "Name=Tag", and the rest are left out. The last column of the data is LargestColumnCount + 1, which is probably the number of the first line dropped, reported the same way an earlier bad line is. I still need to check how that column is read in columnMap, since the other rows use -1 and 0.

The bound constant has to be visible to the test. The reader's messages for a pipe and for bad code units need a look, so that Said finds each skipped path among the problems. The listing comment also has to describe the wider rule.